The host's built-in node set has no way to light a sample. A node graph can hold constants, a material, a checker, mix, multiply and a ray node, but it cannot compute diffuse or specular shading. Light-group plug-ins work by swapping the illumination functions in the access record, so with no host node that calls those functions, their effect cannot be rendered, tested or benchmarked. Add "Lambert" (diffuse) and "Blinn" (highlight) nodes that scene files can name. Each should light the sample through the record, and a graph built from them should render the same as the host's own shading.

Each host node is currently served by `HostServer<N>`. Its `activate` fills only the instance record and the evaluate handler, and leaves the render handler empty. None of the existing nodes reads light. I want two lit nodes that plug into that same server template, so the result has to work without restructuring it.

The important choice is where a node gets its light. I could read the lights and their positions from the scene directly, but a downstream light-group node would then have no influence. Those groups work by replacing `illuminate` and `illuminateNormal` in the access record, so the nodes must ask the record. I will prefer `illuminateNormal` when it is set, fall back to `illuminate`, and do nothing when the record has neither. The record still needs light IDs to ask about. I will get those from the scene's item info by walking `first(LWI_LIGHT, LWITEM_NULL)` and `next`. Render threads must not walk the scene, so the node builds the list in its render handler's init and again at newTime, both on the main thread. During evaluation the list is only read.

To share that code, I will put the list, the `dot` and `unit` helpers, normal selection and a `forEachLight` helper in a common `LitNode` base class. `forEachLight` skips a light when the function reports it does not reach the point, or when N·L is not positive. In `activate`, an `if constexpr` on `std::is_base_of_v<LitNode, N>` fills the render handler only for lit nodes. That makes the `static_cast` in `init` sound and leaves every other node's registration unchanged. `newTime` simply calls `init` again.

The maths follows the host's model. Lambert outputs Colour × Diffuse × ΣE·(N·L). Blinn outputs Colour × Specular × ΣE·max(0, N·H)^n, where H is the normalised sum of the direction to the light and the direction to the viewer. The exponent is n = 2^(1 + 10g), with g clamped to [0, 1]. Several degenerate cases need handling. If the shading normal `wNorm` has zero or non-finite length, I fall back to `gNorm`. If the viewer vector, `raySource − wPos`, does not normalise, I use the normal. If the half vector does not normalise, I also use the normal. A null access gives a zero sum, so the output is black instead of a crash. Each setting matches an input by name (Colour, Diffuse, Specular, Glossiness), as with the other nodes. The defaults are white, 1, 1 and 0.4 for glossiness. Registration adds two `addServer` calls named "Lambert" and "Blinn".

The main test should render a ball on a floor lit by a distant sun and a coloured point light, once with each surface's graph feeding Lambert and Blinn into the material's diffuse and specular shading, and once with the graphs switched off. Every byte should agree within 1. A minimum count of bright bytes shows that both lights actually reach the scene and that the comparison is not trivially black. Passing this test pins down that the nodes ask the record for the same light, shadows included, that the host uses.

A benchmark should run a Lambert node under three lights using a hand-filled illuminate that returns 0.25 from straight ahead. It should run with no light group, with the global group restricted to "Key", and with nested light-group nodes. Its final check on `diffuseShade` confirms that the groups really filter what the node sees. The panel helper from the override tests probably wants to move to shared test code so that other tests can reach it. That is incidental to this change.